The route standing, which gives each hop's outage by its chosen method plus the route total, can today only be computed when given the whole editing session. A tool or test that has a route, an equipment library and one edited hop cannot ask for the standing without building a full session with its views, ports and everything else. I want the route standing and the method columns to depend only on what they actually read. That way the standing can be computed and tested on its own, and the route code no longer has to know about the session at all.

Right now `routeMethodStanding` takes a `Session&`. From the session it pulls `session.route` and `session.library` for `routeStanding`, plus `session.sites` for the edited hop's judging method and sites. Through `sessionMethodColumns(session)` it gets the edited hop's columns, and through `sessionClimateMaps(session)` it opens the climate maps for a route file's hop in `fileHopFigure`. The edited hop's columns are also read from `session.hop` implicitly, even though the function receives `edited` as a separate pointer. So the figure for the edited hop comes from whatever the session holds, not from the `HopState*` the caller passed. That coupling is the real reason the file includes the session header.

The methods table code is being reshaped in the same move. `sessionMethodColumns` becomes `hopMethodColumns(const HopState&, const MethodSources&)`, and `sessionClimateMaps` becomes `openedClimateMaps(maps, messages)`. `MethodSources` bundles the hop's sites, the shared climate-maps pointer, which is lazily opened and dropped after an import, and the messages sink used to report a damaged map. The route side should follow that pattern. I'll add a `RouteStandingSources` in the header holding `const RouteState& route`, `const EquipmentLibrary& library` and a `MethodSources edited`. `routeMethodStanding`, `judgingOf` and `fileHopFigure` then take that struct instead of the session. The session include goes away, and the header forward-declares `EquipmentLibrary` and includes the methods table header for `MethodSources`.

I could have passed route, library, sites, maps and messages as five separate parameters. That repeats across three functions and invites mismatches. Reusing `MethodSources` for the edited part keeps one vocabulary for "what a hop's columns read". It also makes clear that a route file's hop brings its own sites: only the maps and messages from `edited` are borrowed for it.

For the edited hop I'll call `hopMethodColumns(*edited, sources.edited)`. That branch runs only when `isEdited` is true, which requires `edited != nullptr`, so the dereference is guarded. It is a small behaviour change worth stating. The figure now comes from the hop passed in, not from the session's own hop. Callers that pass a chart's calculated copy would previously have had that copy ignored here, and now it is honoured. For file hops, `fileHopFigure` opens the maps via `openedClimateMaps(sources.edited.climateMaps, sources.edited.messages)`. The lazy open therefore still populates the same shared pointer the session owns, as long as the caller passes the session's member by reference. Because `MethodSources` holds that pointer by non-const reference, a `const RouteStandingSources&` can still fill it, so constness of the struct doesn't block the lazy open.

Every caller of `routeMethodStanding` needs updating to build the sources from its session: route, library, and `{sites, climateMaps, ports.messages}`. I still need to look at those call sites, probably in the route window and report code, and check whether any relied on `edited` being ignored.

A test should build a small route with an equipment library and a sites object, without any session. It should pass an edited `HopState` whose results differ from any file and check that the current hop's figure reflects that edited state. It should check that non-current hops judged by a non-classic method read their files' own sites. It should check that an empty climate-maps pointer gets opened once and kept after the call, with map errors going to the supplied messages. Finally, it should check that a file that fails to load yields the "not calculable" figure.